The warning and error messages raised while reading a column file's title and column-name header lines are printed a line at a time. A head is opened, then separate prints, then a tail, and code that does other work runs in between. A box is therefore never a single unit of output. I want each box produced whole, from its kind, the routine name and the full list of its lines, with the same text and order as today. Box output should then be uniform across the file-reading routines and easier to check.

Right now `title_warning`, `getftitle1` and `getfnamcol` each build their message boxes by hand. They call `warninghead` or `errorhead` with the routine name, then a run of `say` and `say_file` calls, then `warningtail00` or `errortail00`. In `getftitle1` the `unit_rewind` call sits in the middle of the error box, between the first line and "==> COULD NOT READ TITLE". In `getfnamcol` the defaults warning prints its column names through `list_names`, again in the middle of the box. Nothing groups a box's lines together, so the box only exists as a side effect of the order of the calls.

My plan is to give each box as one call: `warning_box` or `error_box` with the routine constant and a list of strings. To do that, every line has to become a string and not be printed straight away. For `Ln` values built with `pair(...)` or `Ln().a(...)`, `boxline` does the conversion. For the filename lines that used to go through `say_file`, `file_line` takes the same three arguments and returns the line. Plain literals such as "==> NOT ATTEMPTING TO READ HEADERS" go in as they are. The `why` argument of `title_warning` is a `string_view`, so I convert it with `std::string(why)`. I bring `boxline` and `file_line` into scope next to the existing `pair` and `say_file` using-declarations. `say_file` stays, since other code in the file probably still calls it. That needs a check.

The column-name list is the one awkward case. It only appears when `mode == 0`, and it has `n` entries, so a fixed initializer list won't do. For that branch I build a `std::vector<std::string>` with the four fixed lines, push one line per column when `mode == 0`, and pass the vector in. To keep the text of each name line the same in the box as in the plain listing, I pull it out into a small `name_line(namfcol, i)` helper. `list_names` keeps its behaviour by calling `say(name_line(...))`. I could make `list_names` return a vector instead, but it is probably still used on its own elsewhere, so I leave its signature alone.

Once the box is built after the work and not alongside it, ordering matters. In `getftitle1` I move `unit_rewind` ahead of the box. Every value the box shows (`ier`, `at`, `title`, `filename`) is already set by then, and the text stays the same: the last line still says the file is rewound, which is now true when it prints. The sibling routines that reset a value have to save the old value before the reset, as `reset_value` and `check_columns` do with `was` and `jin`. Nothing in this file changes a value it then reports, so no saved copy is needed here.

The other routines that read files get the same treatment: the header display and settings, the real-value reader and the column-to-variable checks. One style should hold across all of them. The return codes stay as they are: `ier` is still 1 or 2 from `read_header_line`. The early returns stay too, and so does the fallback where missing names keep their "File.col." defaults.

A test should check that each box holds exactly the lines it held before, in the same order, for each path. That covers a title read error with `ier == 2` (the "SKIPPING" wording) and with the other code, a header line below 1 with `mode` 0 and non-zero (names listed or not), a header read failure, and fewer names found than needed. It should also check that the unit is rewound on the `getftitle1` error path before returning, and that `ier` and `namfcol` come out the same as before.